The bot tracks the speed of objects in the world. When one object goes away and a new one is made in the same memory within a frame, for example when a tentacle rebuilds its chain, the bot treats the new object as the old one. It works out a speed from the two positions and chases something that is not there. Since address reuse depends on the heap, a seed's runs differ between machines and loads. A new object should start with no speed history.

The bot keeps a record of where each object was last frame so it can estimate speed. The record is probably keyed by the object's pointer. When a Thing is destroyed and another is built at the same address, the lookup succeeds and the bot pairs two unrelated positions. Whether the allocator hands back that address depends on heap state that other threads touch, so runs are not reproducible. My fix gives each Thing a serial when it is constructed. It is taken from a process-wide atomic counter in the Thing constructor, so it is unique even when allocation happens on several threads. The bot's tracking should then check the serial, or key on it, so a reused address reads as a fresh object. Clearing entries when objects die would also work, but it needs a hook on every removal path. The serial is self-contained. The tracking code in the bot still needs a look to switch it over.

The test has to force address reuse rather than hope for it. It places an acorn to one side so the bot holds Left. Then it destroys that object in place with an explicit destructor call and builds a new Acorn on the opposite side with placement new, asserting the address matches. On the next act the bot must hold Right and not Left. That shows the stale track no longer steers it.